Number cells in workbooks are not all stored the way spreadsheet programs write them. A hand-made or tool-generated file may store a number as "+5", ".5", " 7 ", "2.5e+2" or "-0". Each of these should import as the number it is and show in its usual short form ("5", "0.5", "7", "250", "0"). Text that only looks numeric, such as "0x10", "1.2.3", "abc", or a value too large for a double like "1e400", should come through exactly as stored. Nothing should be lost or misread during an import.

The xlsx reader already has a test that formats a double through XlsxNumberText and checks the text a cell shows. Nothing yet pins down the earlier step, where the stored text inside a cell's v element becomes that double. I need to check how the reader parses it. It probably hands the text to a general-purpose conversion. Depending on which one, that conversion may reject a leading plus or surrounding blanks, or accept hexadecimal or infinities that should stay as text. Decimal::toDouble is also moving to std::from_chars for speed. from_chars rejects a leading "+", so any path that reuses that kind of parsing has to deal with the sign and the blanks itself.

The rule I want is narrow. Text that is a plain decimal number, optionally with a sign, a fraction and an exponent, with blanks trimmed, is read as a number and then formatted the usual way. Anything else is kept verbatim: hex, a second point, letters, or a value that overflows to infinity. "-0" must come out as "0", and 0.30000000000000004 must show as "0.3". Both are formatting concerns XlsxNumberText already handles, but only if the parse hands it the right double. I prefer falling back to the stored text over reporting an error, because a cell that is not really a number still carries the user's data.

The test builds a one-sheet workbook with writeHandMadeXlsx, holding a single A1 cell whose v element contains each stored form. It reads the file with ReadXlsx and expects exactly one row whose cells equal the single expected text. It covers both the accepted forms and the kept-as-is ones, including the 1e400 overflow. The file name is non-ASCII so the path handling is exercised too.